Call-back signatures are written by hand with a trailing ": return …" clause that repeats the outputs already declared in the argument descriptions, and it is easy to get out of step with them. Authors should write only "def f(...)", and the docstring should still show what the call-back returns, in order.

Today every VX_CALLBACK carries a signature such as "def dfunc(fa,d0,a,args,nfun,[na]): return" or "def f(x): return r". The part after the colon restates which arguments the Python call-back hands back. That information already sits in the descriptions, as the out and ret intents. Keeping both means two sources for the same fact. In the root-finder call-backs the clause is even left bare, with no names after "return", while the outputs f and df, or xnew, exist. So I want the signature to stop at the closing parenthesis. The docstring then completes it from the descriptions, listing the outputs' names in order, as in "def f(...): return y,z". The other way out would be to keep the hand-written clause and check it against the descriptions. That leaves authors maintaining redundant text, so deriving it is simpler.

In this header I update the CallbackDef comment and the VX_CALLBACK comment to describe the new form. Every existing call-back declaration has to drop its ": return" tail. The docstring builder probably needs to append the derived clause, and it still needs a look. A case with no outputs, where the clause would be bare, also needs a decision. A test should pin the generated docstring text, ret output and out outputs included. A planted row whose call-back still writes ": return r" by hand should be caught as a mistake, not accepted.